Pasting a copied group of vertices near the edge of the canvas puts some or all of them outside the visible area, or so close to the edge that their numbers and values get cut off. This happens with the pointer at a corner, for example. The user then has to scroll or hunt for what they just pasted. A paste should always land where it can be seen, with enough room around the vertices for their labels. The whole group should move together so the copy keeps its shape. If the group is too big to fit, its top-left part should be the part kept in view.

Right now `place` decides where pasted vertices go in one of two ways. If the clipboard has positions, it shifts them so their middle sits under the pointer, or offsets them slightly from the originals. If it has none, it arranges them on a circle around the pointer or the canvas's middle. Neither path checks the result against the visible canvas. A pointer at `Canvas_Width - 3, Canvas_Height - 3` centres the group there, and about three-quarters of it ends up off-screen. The circle layout can spill over the edge in the same way.

My plan is to add one final pass that both branches call just before they return. It works out the visible rectangle in graph units by running `canvas_to_graph` on two corners set in from the canvas edge by a margin. That margin is there because vertex numbers and values are drawn beside the vertex. I take the min and max of the two converted corners on each axis, so the code doesn't depend on which direction the view's Y axis points. Each axis is then shifted by the smallest amount that keeps the group inside. I check the high side first and the low side second, so when the group is wider than the window the low bound wins. That gives the top-left behaviour, at least for the usual orientation. The shift is uniform on each axis, so the vertices keep their spacing. I don't clamp each vertex on its own, because that would flatten the group's shape. The results go back through `clamped` so they stay inside int32. An empty vector needs an early return before `minmax_element`.

The alternative would be to move the anchor point (the pointer or the centre) before laying the group out. That would need a separate calculation for each branch, and for the circle case it would need the radius worked out ahead of time. Correcting the finished coordinates covers both branches with the same code.

For the test, I'll select all and copy, then paste with the pointer near the bottom-right corner and again near the top-left. After each paste, every new vertex should map back to canvas coordinates that are at least 20 pixels inside each edge. The spacing between the pasted vertices should match the original layout, 100 units in the fixture, to show the shape is unchanged.